When an agent started by `vemtora start` changes the terminal's modes (echo off, non-canonical input) and then exits normally without putting them back, the user's shell is left broken: typing isn't echoed and line editing misbehaves. Today the command only puts the modes back when the agent was killed by a signal or by Ctrl-C. The terminal should come back as it was however the agent ended, including a clean exit with status 0. Every agent should be able to leave the shell usable.

Right now, on POSIX, ChildRun calls restore_terminal_modes only when stdin is not null and either the child died by a signal (WIFSIGNALED on status_) or a late interrupt arrived. A child that runs `stty -echo -icanon` and then exits on its own falls through that condition, so the modes it left stay in place. The cause is simple. The condition assumes a child that exits normally cleans up after itself, and a badly behaved TUI doesn't. On Windows the console input mode is probably not restored after a child ends at all. That also needs handling, so I add a restore there before the Interrupted throw, again guarded by null_stdin.

The fix is to drop the signal check and restore whenever the child had the terminal. Restoring modes that are already correct is harmless, so there's no reason to try to detect whether the child changed anything. Guessing from exit codes would miss cases. The null_stdin guard stays, because a child without the terminal can't have touched it.

For the test, I broaden the existing table-driven terminal-modes test in this file so that each case also carries the expected prompt status. The two signal cases keep status 1. A new case runs `stty -echo -icanon` then `exit 0` and expects status 0. The before/after c_lflag and c_iflag comparisons must still match. I also rename the test and rewrite its comment, since it's no longer about signals only.